When the shared rainfall data folder or one of its two files is missing, the lookup fails with a generic exception. The entry form's caller cannot tell this case apart from other errors. It needs a distinct error so it can tell the user to install the files and start the installer.

Today verificaInstalacaoNimbra checks three things in order: the data folder, the stations file, and the localities file. On the first one missing it throws a plain Exception with the matching message. The entry form wants to catch exactly that situation, show MensagemInstaleArquivos and launch the installer. A plain Exception is also what a state index below 0 carries, so catching it would swallow unrelated failures. Matching on message text would be brittle. A dedicated exception type, EDadosNaoInstalados, carrying the same messages lets the caller catch only this case while the message text stays as it is. I'll declare it probably in InstalacaoNimbra.h, derived from Exception, so callers catching Exception still work. Then this file no longer needs Excecoes.h directly.

The header comment describing executa's errors needs to name the new type. The tests' mensagemDe helper has to catch EDadosNaoInstalados before Exception and prefix the class name. Each step of the ordered check should then expect "EDadosNaoInstalados: " plus its message. That includes the case where a folder stands in the place of the stations file.